Nodes of the multi-attribute utility (MAU) type cannot be created today. Asking for one, or converting an existing node to that type, only logs that the definition type is unavailable and yields nothing. Users need MAU nodes so they can combine several utilities into one overall utility for policy evaluation.

At present the factory's CreateDefinition and ConvertDefinition switch over the known codes (CPT, utility, noisy adder and the others). Any code they do not handle goes to the default branch, which calls LogUnavailable and returns nullptr, and ZUN_MAU is one of those codes. The MAU definition class and its expected-utility combination are being written elsewhere. This factory is the only place that turns a type code into a definition object, so MAU nodes need a case here. I'll include defs/mau.h and add a ZUN_MAU case to both switches, built the same way as its neighbours: from (network, handle) on creation and from the old definition's parts on conversion. Nothing else in this file needs to change.

Availability is decided separately, in IsDefinitionTypeAvailable, so that function also has to return true for ZUN_MAU. The random editing test uses ZUN_MAU in typePool as an example of a type that cannot be created. That entry probably needs to become a code that is still unavailable, such as 0x400. Tests should create MAU nodes with decision and attribute parents, set their weights through SetDefinition, and check the evaluated policies against an oracle.